When metadata is kept, every picture has up to 64 MiB of its start read just to find its EXIF. That is probably wasteful for the common case, a JPEG, whose EXIF sits in its first segments. Ordinary files should only need a small first read. Pictures whose EXIF lies further in must still keep their metadata: a PNG whose eXIf chunk follows large pixel data, or a TIFF whose values may be anywhere. No file that keeps its EXIF today should lose it.

Today, when keep.metadata is set and the original is not kept, writeOutput always calls readSource with kMostMetadataBytes (64 MiB) and then runs findExifBlock on that buffer. It is correct, but every JPEG pays for a read far larger than its EXIF needs. I'll read a modest head first, 256 KiB, and try findExifBlock on that alone. I'll fall back to the full 64 MiB read in two cases: when no block turns up, or when the file starts with 'I' or 'M'. The second case covers TIFF. There, findExifBlock may well return a block from the head, but the offsets inside it can point past the head, so a found block is not enough. I could parse each format to seek to the right place. readSource only reads a prefix, though, and keeping the existing 64 MiB upper limit keeps behaviour the same for anything that used to work.

The fallback is also skipped when source.size() is not larger than the head, because then the first read already held the whole file. A JPEG with no EXIF at all still pays for both reads. That seems acceptable.

The test has to put EXIF past the first read in a format the head check does not treat as TIFF. I'll take the eXIf chunk that exiftool writes into a small PNG, with length, type, data and CRC, giving 12 bytes plus the data. I'll insert it just before the trailing 12-byte IEND of a 500×500 noise PNG. Noise keeps the file above 512 KiB after compression. I'll check that exiftool reads Make from the crafted input, then that it survives a run with --keep-metadata.